Saving the Quillmark settings on Linux is fragile and silent. Each value is written to its key's file on its own, so a failure partway leaves half-saved settings. Two programs saving at once can overwrite each other's values. A file that exists but cannot be read is treated as empty and then overwritten. Without HOME, the store falls back to /tmp. The user is never told that anything went wrong. The settings should reach the store all at once or not at all, without losing values another program wrote. The store's folders must belong to the user alone. Any failure should be reported with the path and reason.

Today the registry shim keeps each key as a ".reg" file under XDG_CONFIG_HOME or HOME/.config, and uses /tmp when HOME is unset. Every RegSetValueEx and RegDeleteValueA reads the whole file through read_values and writes it back through write_values. read_values uses an ifstream and returns an empty map if the file cannot be opened. So an unreadable file looks the same as a new key, and the next set replaces it. Errors come back as a bare errno cast to LONG. The settings code throws away the result of serialize, and RegCloseKey always reports success. A failed save therefore never reaches the user.

The root cause is that the unit of writing is one value, not one session of changes. I will keep the values in the handle when the key is opened, and record each set or delete in a change map, where an empty optional marks a deletion. Queries then read from the handle. The new RegFlushKey, also run by RegCloseKey, writes everything at once. Adding a lock around the current per-value writes would still leave half-written settings, so I prefer this.

A whole-file replace still has to respect other programs, so the flush takes an exclusive flock on a ".lock" file in the store. Under the lock it re-reads the current file, applies only this handle's changes, and replaces the file. If the file is missing (ENOENT), the flush starts from an empty map. Any other read error aborts the flush rather than clobbering the file. Creating a key also takes the lock and re-reads the file, because another program may be creating the same file at that moment. The lock is polled with LOCK_NB every 2 ms and gives up after 10 seconds with "another program keeps the store locked", so a stuck holder reports an error instead of hanging the program.

The store holds the Oracle password, so its folders must be the user's own. Without HOME, I look up the account's home folder with getpwuid_r. If there is none, the call fails with ERROR_PATH_NOT_FOUND instead of using /tmp. Folders above the store are only created if missing and checked to be folders. From the store down, each folder must belong to geteuid and must not be writable by group or others. These checks run again at flush time, because a session can be long. Every failure in the store's folders, lock or files goes through fail(), which stores the path and a reason in thread-local state, using strerror_r or a fixed text. registry_last_problem exposes it. RegCloseKey returns the flush result but deletes the handle either way.

Other files need updating to match. A header probably needs the registry_problem type, registry_last_problem and RegFlushKey. The settings code should build its message from the recorded problem, treat a failed close as a failed save, and return that through save_settings. The wizard should save from a guard object and show an error box. On the signal path it should write to the log and stderr instead. udb_profile's new message relies on GetLastError and FormatMessageA, and whether the shim provides them on Linux still needs a look.

Tests should pin down several things. Two handles on one key that change different values both keep their values after closing. A deletion survives a flush. Reading values on an open handle does not see writes made after it was opened. A file that exists but cannot be read returns an error and is left untouched. A store folder owned by another user, or writable by the group, is refused with a reason naming that folder. With HOME unset, the passwd home folder is used. A lock held elsewhere makes the flush fail after the timeout with the expected reason. A failed close gives the caller a code and a path.